The --width check for previews is copied into three commands (palette, picture and preview), each parsing and validating the value separately. The rule and its error message should live in one place, so that every command treats --width the same way and cannot drift apart.

Today optionsProblem in the palette command parses --width with parseInt32. It rejects anything that is not a number of 1 or more and builds the "--width needs a number of columns of 1 or more" message. runPalette then parses the same value again into an int32 columns, ignoring the result. pictureRequest and previewRequest each carry their own copy of the same check and message. I'll move it into one shared helper next to the other option helpers. It gives back an empty string or the usage error, and it sets columns to the width, or 0 when --width is absent. The columns are int64 because the request structs probably hold columns at that width; that still needs a look.

In the palette command optionsProblem keeps its ordering rules (--width needs --preview) and then returns the helper's verdict. runPalette calls the helper again only to fill columns, since the check already ran. A test should pin down that --width 0, a negative, non-numeric or over-int32 value gives the same message in all three commands. It should also check that an absent --width still yields 0 columns.